The LCD handheld games (Cook, Egg, Fire, Ocean) cannot be saved and resumed. A frontend cannot snapshot a running device, for rewind or a save slot, and continue later from exactly the same tick. It also has no reliable way to ask what is being played. Today it cannot tell which game is running, what its current score is, or whether the game has finished. We want a full, deterministic snapshot and restore of each device. A corrupt or foreign snapshot must be rejected rather than loaded, and the play status must be queryable at any moment.

At the moment the shell's only entry point is Iterate, which runs one 10 ms step with the buttons passed in. Most of what decides the next tick sits in public fields. In the shell that means Mode, the clock fields, Score, Misses, Timer, Game, the alarm fields, the high scores and the button flags. It also includes two private pieces: the per-key held/latch pairs in keys_ and the random_ generator's state. None of this can be written out or read back. Each game has its own fields on top, so I want the shell to own its part through virtual SaveState/LoadState, and have each game call the base first and append its own fields. The key count goes into the stream, and a load whose count differs from keys_.size() fails, since such a state belongs to a different game.

The risky side is loading. A restored value may later index a segment or digit table, so every integer is read with a range. Hours must be 0–23, minutes 0–59 and Milliseconds 0–59990. Milliseconds must also be a multiple of 10, because the clock steps by 10 and turns over at 60000. Score is read as 0–1000, Misses 0–6, Game 0–1, the high scores 0–999, and AlarmState runs from AlarmOff to AlarmSilenced. I cap Mode at 63, because modes above that would share a mode bit and no game gets near it. Timer is free over the whole int32 range. When the random state is refused by SetState, the load fails. A failed read leaves the object half-loaded. I considered rolling back field by field, but the simpler rule is that callers load into a spare object first, and I'll document that on the declaration. Versioning goes in a per-game tag plus a version constant, not in the shell stream.

For the play report, the layout gains gameOverMode, defaulting to -1. Report returns nothing when the device is idle or showing the time, unless it is in the game-over mode. Otherwise it reports game A or B, the score, and whether the game has ended. During GameStart the score still holds the previous game until the wait ends, so in that mode I report 0.

Tests should round-trip a mid-game state and check that the next ticks match exactly. Each out-of-range field, an odd Milliseconds value and a wrong key count should each be refused. Report should be checked across idle, GameStart, play and game over. I still need to check that each game's layout sets gameOverMode.